The general-purpose File stream class carries the settings file's zlib compressed-block format as member functions. It should be a plain byte stream with no zlib dependency. The compressed block reading and writing belongs with the settings code, but must keep the same byte layout and damage checks.

Today File::WriteCompressed and File::ReadCompressed live on the stream class. With them sit kMaxCompressedBlock and the format comment: a uint32 length N, then for N > 0 a uint32 Z and Z zlib bytes. That ties File, and so every user of it, to zlib and to one settings format. File, path and replacing_file are moving out of settings into base, so the block format has to leave the class. I am making them free functions in kiv that take a File&. They call only its public Write, Read and Remaining plus the le helpers, so they need no private access. I chose a free function over a subclass or wrapper because callers already hold a plain File.

The limit, the header comment and the declarations probably move into a settings header. I still need to check whether kMaxCompressedBlock stays reachable wherever it is used. Every call site changes to kiv::WriteCompressed(stream, ...) and gets new includes: the data file code, its tests, the fuzz harness and this seeds helper. The behaviour must stay exactly the same. The round-trip fuzz check and the damaged-block tests should keep passing unchanged, including the N = 0 case and the case where z exceeds Remaining().